The Pellamar main window should open centred on the screen rather than wherever the window system happens to place it. The program also needs an application icon in several sizes, so it looks crisp everywhere from a small menu entry up to a large launcher tile.

The layout test for the main window already checks the caption, the window flags and the application name "Pellamar". It says nothing about where the window lands or which icon the application carries. So a window that opens in a corner, or an icon that exists at only one size and gets scaled badly, passes unnoticed. I'll centre the window on its screen's available geometry and give the application an icon with explicit 16, 32, 48 and 256 pixel images, which is probably done where the application and window are set up.

The test should pin both outcomes down. For placement I compare the frame geometry's centre with availableGeometry's centre and allow a Manhattan distance of 40, because window decorations can shift the frame by a few pixels. An exact match would be flaky. For the icon I check that QApplication::windowIcon().availableSizes() contains each square size, reporting the side length when one is missing. That requires including QScreen in the test.